The Quantum decoder benchmark source does not match the project's formatting style. Several lines run past the column limit. These are the word table in the text-content generator, the bytes-processed calls in both benchmarks, the zlib compress check, and the chained benchmark registration. The sibling LZX benchmark and other test and support sources are being brought into the same style at the same time. The Quantum benchmark should follow suit, so that running the formatter over the tree leaves it unchanged and future edits produce clean, readable diffs. Behaviour, arguments and results must stay exactly the same.

Right now this benchmark builds an 8 MiB text-like corpus from a fixed word list, seeded with mt19937(1). It then times Quantum decoding and zlib inflate over that corpus and over a second kind of content. BM_QuantumDecode is registered with the argument pairs {0, 21}, {0, 16} and {1, 21}, and BM_ZlibInflate with 0 and 1, all reported in milliseconds. The code works. The problem is purely layout. A few statements were written as single long lines that exceed the width the formatter enforces, so a formatter pass would rewrite them. That makes the file noisy for anyone who touches it next.

I want to fix this by applying the formatter's own output rather than hand-wrapping. The LZX benchmark has the same structure: the same kWords table, the same SetBytesProcessed product, the same compress2 comparison, and the same chained BENCHMARK registration. Making both files break the same way keeps them easy to compare side by side. So the word array becomes an aligned column layout, and the two casts in the bytes-processed product split at the multiplication. The compress2 call wraps before Z_OK. The registration chain puts one Args call per line, with Unit last. The BM_ZlibInflate registration already fits and stays on one line.

The edge case I care about is the word table. Reflowing it must not add, drop or reorder any entry. Its order drives which words the seeded generator picks, so any change would alter the corpus and quietly shift the compression ratios the benchmark reports. I will count the 19 words before and after. Likewise, the Args list must keep the same three pairs in the same order, and nothing inside the expressions may change, only the whitespace.

Nothing else needs to change for this file. The test is simple: it should compile as before, and running the formatter over it afterward should produce no further edits. A benchmark run should list the same cases with the same ratio counters as before, which confirms the content generation was untouched.